Typing a hot-word fires game actions along the way. The engine's words are "glimmerhound" and "brackle", and the "r" in either one also restarts the level, because R is bound to restart. A player who types a cheat loses the level they are in. While a word is being typed, a letter that continues it should count only toward the word and not as a game key. A letter on its own, or one that starts no match, should still act normally.

Today KeyDown sets AnyKey for any key but Shift and Alt, looks up ActionForKey and presses the bound action whatever the key is, while hot-word matching goes through KeyChar on its own track. Nothing links the two, so the R in "glimmerhound" or "brackle" latches action 9. The fix is for KeyDown to ask whether the key's letter continues a word already begun. It can check each entry in CheatCodes: if the word's Position is above 0, below the text length, and the letter at that position matches, the key belongs to the word. Letter key codes are their capitals, so I take keys from 'A' to 'Z' and lower-case them. Position 0 is left out on purpose, so a word's first letter still works as a game key.

Swallowing only the key-down is not enough. Auto-repeat sends more key-downs, and by then KeyChar may have moved Position on, so I record the keys the word took and ignore their repeats and their release. That way the release of R cannot release F6's shared action while F6 is held. ResetKeys clears that record, since a release may never arrive after an activation.

Tests should cover both words in either case, with no restart and the matching callback fired. R alone, "gr", "brackler" and "brr" should all still restart. A held R should not latch, and its release should leave F6 pressed. After ResetKeys, a broken word followed by R should restart.